The engine speaks only the xboard protocol. If a UCI interface starts it and sends "uci" first, it prints a complaint and goes on as an xboard engine. It should recognise a leading "uci" and run the whole session under UCI instead, so it works in UCI-only GUIs.

Today CommandLoop calls ProtocolHandshake. That function unbuffers stdin and stdout, opens CommandInput, and lets AnswerHandshake read the first word itself. If that word does not start with "xboard", AnswerHandshake replies "Engine works only with xboard protocol ver. 2" but still sends the feature lines. The engine is then set up and the xboard loop starts. The first word is used up inside the handshake, so nothing else can ever see "uci".

I'll fold ProtocolHandshake into CommandLoop and read the first word there. If the word is "uci", or UciForced is set (probably from a "--uci" argument), I prepare the engine, hand the word to UciLoop when there was input, shut the engine down and return. Otherwise AnswerHandshake gets the word as a parameter. The declaration of ProtocolHandshake goes away and the comment on CommandLoop is updated.

Edge cases: with no input at all, the UCI path must not call UciLoop. On the xboard path, an empty first word still gets the complaint. Tests should cover a leading "uci", a leading "xboard", and empty input.